Backing up a folder over an earlier backup can go wrong in three ways. If the disk fills up partway through a file, the older copy that file was meant to replace should survive, and the user should be told the disk is full ("ディスクの空き容量が足りません。"). If the backup process is killed mid-file, no truncated file should be left under the real name, and the next backup should complete it and mark it read-only. If an entry in the backup is a link, to a file or a folder, the backup must refuse it and name it, and must never write to where the link points.

CopyFolder copies the source tree into a dated backup folder and already refuses copies that cannot start at all. What the existing tests do not cover is a copy that starts, collides with something already in the backup, and then fails or is interrupted. I suspect the file copy writes straight into the destination name. If so, a full disk leaves a short file where a good older one used to be, a kill -9 leaves a file that looks complete but is not, and an existing symlink at the destination name gets followed. I still need to read the copy routine to confirm exactly which of these happens today.

My fix is to write each file under a temporary name in the same folder and rename it into place only once it is complete and has been marked read-only. An interrupted write then never touches the real name, and a full disk fails on the temporary file while the old copy stays intact. I considered two other approaches. Checking free space before the copy still races with other writers on the same disk. Deleting the old file first throws away exactly the copy the user would want to keep. The temporary files need a recognisable form, and platform/TemporaryName already provides one (MakeTemporaryName and IsTemporaryName). The scan that builds the index book will be made to pass over such names, as the new ScanFolder test expects, so leftovers from a killed run are harmless and a later backup simply writes the file again.

For links, both the destination file and each destination folder have to be checked without following them. The messages differ by case. A file link goes into the per-file report, with the source path, then "コピー先:" and the backup path, then a note that the item with the same name in the backup is a link. A folder link stops the whole copy, and the message starts with "コピーを途中で中止しました。次のコピー先フォルダはリンクのため、コピーできませんでした。" followed by the folder path with its trailing separator.

The tests have to reproduce real failures. For a full disk, I use a 512 KiB tmpfs from support/TestMounts, holding the backup with an old "2022年度/book.csv", and a 1 MiB source file. The test skips when the mount is unavailable. It expects outcome.ok to be false, the disk-full sentence to appear in the message, the old bytes to be unchanged, and the backup tree to list only the folder and the book, so no temporary file is left behind. For the kill, I fork a child with RLIMIT_FSIZE set to 1 MiB and SIGXFSZ at its default, so writing the 2 MiB read-only a.pdf kills it. The test asserts the child died by SIGXFSZ and that a.pdf does not exist under its real name.

After the kill, a second CopyFolder must succeed, produce identical bytes, and leave the permissions exactly read for owner, group and others. Every other entry in that folder must satisfy IsTemporaryName. This also checks that the mode is set on the finished file and is not lost in the rename.

For links, the test points a symlink at a victim file outside the backup and checks four things: the copy fails, the victim still reads "elsewhere", the link still exists, and the message text matches. A second case rebuilds the backup with "2023年度" as a directory link to an empty folder, removes the 2022 source folder so that the link is reached first, and checks that the target folder stays empty.